The operator's status and check commands say nothing when a keystore copy or keystore directory grants group or others access, unless it is bad enough that the library refuses it. Such a copy exposes the sealed root. They should warn about it and give the chmod remedy.

Today directory_warnings and copy_warnings report only what the library refuses. A copy at mode 0640, or a directory at 0750, passes without comment, yet anyone in the group can read it. I want a separate exposure_warnings(path). It takes file_facts, ignores missing paths, symlinks and anything that is neither a regular file nor a directory, and returns nothing when (mode & 077) is zero. It also stays quiet when refused_file or refused_directory already objects, so the operator is not told twice with two different remedies. The message names the audience from the group and other bits: group and others, its group, or others. It then gives chmod 600 for a copy or chmod 700 for a directory.

The declaration goes in the header. The check command's caller runs it over both copies and both copy directories. Any warning there now makes check exit 3. Tests should pin down each audience wording, the silence on 0600 and 0700, symlinks, and refused paths, and the directory versus copy remedy.